Some test and benchmark sources don't match the project's formatter style. Long calls spill past the column limit or wrap in ways the formatter would not produce, so a formatting check or a reformat pass adds noise to unrelated changes. The sources should be made to match the formatter exactly.

In GridViewTest::headerClicksCycleTheMark, the QTest::mouseClick call on the vertical header's viewport puts its first arguments on the call line and wraps the QPoint argument under them. That QPoint line, built from v->width() / 2, sectionViewportPosition(3) and sectionSize(3) / 2, is long enough that the formatter wants the break right after the opening parenthesis, with the arguments on indented lines. I'll apply exactly that layout rather than invent my own wrapping, so a later format run leaves the file alone. The arguments and the assertions after the click stay as they are.

The benchmark's sqlite3_exec call, the ternary that computes next, the medianMs lambda and the QString::fromUtf8 assignment get the same reflow, so the formatting check passes across the tree. Since no logic changes, there is nothing new for a test to pin down. I only need the existing test to build and still pass, and the formatter check to come out clean.